When the user quits and answers Y, deleting the work files can stop at the first file that cannot be removed. That leaves a partial set behind, which a later run may take for usable. Every deletable work file should go, with TEMP.IMG first since it marks a finished set, and the first failure should still be reported.

DeleteWorkFiles handles the quit's answer Y. It removes TEMP.PLT, TEMP.X&Y, TEMP.IMG, TEMP.DRV and the marker from the current directory. It also removes TEMP.RAW on the work disk and on the disk TEMP.DRV records, matching names in any letter case. The import side now writes TEMP.IMG last and only when whole, so TEMP.IMG is the file that says a set can be offered again by key T. Deletion should mirror that and remove TEMP.IMG first: if anything after it fails, what is left is no longer a set that looks finished. Throwing on the first error leaves the rest in place, so the function should keep going through every file. It should remember only the first FileError and raise it once the loop is done, so the user still sees the message for that file.

Edge cases: a missing file is not an error. TEMP.DRV has to be read for the other TEMP.RAW location before TEMP.DRV itself is deleted. Tests should lock one file and check that all the others are gone and the locked file's error is the one reported.